The DX H.264 decode path sends every parsed picture to the driver, including 10-bit, 4:2:2/4:4:4 and lossless (transform-bypass) streams. The picture parameters can only describe 8-bit 4:2:0 or 4:0:0 pictures with a transform, so the driver decodes these pictures wrongly without any error. Such pictures should be refused with VXR_NOT_SUPPORTED and a clear reason, and nothing should reach the driver.

The engine reads bit depth and chroma_format_idc from the record's Sps copy. That copy has no field for qpprime_y_zero_transform_bypass_flag, so the engine cannot see whether a picture is lossless. The parsed slice record is a fixed 20792-byte layout. Its Reserved block sits between ChromaWeights and SliceQPY. I take the first reserved int for the flag, at offset 589*4, and shrink Reserved from 4608 to 4607. That keeps the size and SliceQPY at 5197*4, so the static_asserts still hold. I put the flag on each slice rather than growing the SPS record, because the slice already names the set it belongs to.

The parser has to keep a lossless flag for each stored SPS, with separate tables for ordinary and subset sets. In StoreSlice it takes the active set's flag, and AssemblePicture writes it into every slice. PrepareH264 then refuses the record with VXR_NOT_SUPPORTED when luma or chroma bit depth is above 8, when chroma_format_idc is above 1, or when any slice has the flag set. The bit-depth message reports the larger depth. Tests should cover these points:
- 4:0:0 and 8-bit 4:2:0 still decode.
- Each refusal message is traced and nothing is loaded.
- Parsed slices carry the SPS flag.
- The Reserved-zero test uses the new 4607 length.